Each stored race keeps its own copy of every seat's racer, so the same racer with the same details is stored again and again, once per seat per race. I want a racer's copy kept once for each distinct set of details and shared by every race that uses it. Races should also record their finish codes. Databases made by earlier versions must be brought up to date in place when opened, including those that already hold per-seat copies, without losing or duplicating anything and without bringing back the old layout.

Right now `upgrade` walks `kAdditions` in order. For each entry, `exists` checks `sqlite_master` for one table name, and the entry's script probably runs when that table is missing. Each addition's table is assumed to stay forever. That breaks once I add a script that replaces `T_レース選手` (one copy per seat) with `T_選手控` (one copy per distinct content, referenced from the race row). In an up-to-date or already-converted database, `T_レース選手` is gone, so the check would rerun `race_racers.sql` and recreate the old table next to the new one.

I don't want to delete `race_racers.sql` from the list. A database from before any copies still needs it to run first, so the converting script has a per-seat table to read from. So I give `Addition` an optional `replacedBy` name. The first entry counts as done when either table is present. The query uses `name IN (?1, ?2)`, and when there is no replacement I bind the entry's own name twice, which keeps a single statement. The new script goes after the handbook entry and before `boat_order.sql`, and the order now matters.

The cases to cover are:
- A database with neither table runs both scripts in turn.
- One with only `T_レース選手` runs just the conversion.
- A current one runs nothing.
- A write-protected file is still left alone.

The tests need an older-database helper that drops the new table, views, index and columns. They also need a case that starts from the per-seat layout and checks the copies collapse to one each in place. The loader and the form test must read `T_選手控` instead.